The benchmarks compare the purge engine with find deleting or printing the same old *.tmp files, but nothing yet measures find handing those files to the desktop trash via gio. The process timing, memory peak and find runs also exist in only one benchmark program, so another benchmark cannot reuse them. Trash needs a baseline too, and the helpers should be shared.

Today one benchmark program keeps its own peakMemoryKiB, which reads VmHWM from /proc/self/status. It also keeps runProcess, which spawns a program with posix_spawnp, sends stdout and stderr to /dev/null, and times it to waitpid. Its findRun builds a find command: maxdepth 1, files named *.tmp, not newer than the end of the day daysOld days ago. It then adds either -delete or -print. All of these sit in an anonymous namespace, so I am moving them into the shared bench support and declaring them in its header, alongside benchJob. With that in place, a trash benchmark can compare against find with no copy-paste. The old program then loses the includes and the environ declaration it no longer uses.

For trash I am adding a third FindAction. It runs -exec gio trash {} + so that find passes files in batches rather than running gio once per file, which would mostly time process startup. Delete stays the default. A test should check that the trash variant empties the directory of matching files only, and that a missing find makes runProcess exit with status 2. Callers of the moved functions probably need a look.